When players leave the table, the leave notice does not open centred over the main window. It sits visibly off to one side, and the user can resize it, which it should not allow. The notice should open centred on the main window and keep its size. Separately, the check on a system-message line number hard-codes how many lines there are. It should follow the table's real number of message lines, so the two cannot drift apart.

ShowLeaveNotice builds the dialog once and calls resize(kNoticeSize) on it. It then computes the position from m_form->frameGeometry() and m_notice->size(), calls move, and only then calls show. Before a top-level window is shown, the window manager has not yet added its frame. So size() is only the client area, and the move misses centre by the title bar and borders. I will call show first and then centre using m_notice->frameGeometry().size(), which matches the frameGeometry used for the main window. I will leave a short comment so nobody moves show back below the move. To stop resizing, I will change resize to setFixedSize. A fixed size also keeps the centring maths stable when the notice is shown again.

validLine checks line < 2, a bound that is probably meant to be the length of TableControls::Sysmsg. I will derive it with std::tuple_size_v on that member's type. That compiles only if Sysmsg is a std::array or another tuple-like type such as std::pair or std::tuple, which I still need to confirm. A test should accept every index below that size and reject negative numbers and the size itself.